Today the server's bearer token can only be passed as `--token TOKEN` on the command line, so it shows up in the process list. Operators want two other ways to supply it: the `OCA_TOKEN` environment variable, or `--token-file FILE`, which reads the token from a file. There is also no way to bound how long a single call may run, so `--call-timeout SECONDS` should set that. Finally, Ctrl-C or SIGTERM should only ask the server to wind down, not tear it down from inside the signal handler.

Right now `main` fills `HttpOptions` only from `--db`, `--listen`, `--token` and `--threads`. `OnSignal` calls `g_front->Stop()`. The HTTP front is being rebuilt around an event loop and worker threads. Its `Stop` is now documented as stopping and waiting for the threads. It also gains `RequestStop`, described as asking `Run` to return soon and usable from a signal handler. Waiting on threads inside a handler is the wrong thing to do, so the handler should call `RequestStop`. The front also now has a `callTimeoutMs` field (default 120000), but no option reaches it.

For the token, I read `OCA_TOKEN` before parsing arguments. That way an explicit `--token` or `--token-file` later on the command line overrides it. For the file, I take only the first line. Files written on Windows or by editors can leave a trailing `\r` or spaces, and any trailing character would make the token silently mismatch, so I strip those. An unreadable or empty file makes `getline` fail. I print a message and exit with 2, the same code `Usage` returns, rather than starting with no token, which would leave requests unauthenticated. The usage text lists the new options and notes that `--token` is visible in `ps`.

`--call-timeout` takes seconds, because operators think in seconds, and I convert to milliseconds. I clamp with `std::max(1, ...)` so that 0, a negative number or non-numeric text (`atoi` gives 0) becomes one second rather than zero or a negative timeout. Tests should check that a CRLF token file authenticates with the bare token and that a missing file exits 2. They should also check that `--call-timeout 0` yields 1000 ms and that SIGTERM makes `Run` return.